Listing a folder or printing the folder tree in the inventory CLI gets slow on large vaults. Each subfolder's size and file count is worked out with its own query over the inventory items. Some of those queries use a prefix match that cannot use an index, and their visibility filter can draw the planner onto an index that walks the whole inventory. The totals should stay exactly as they are: visible files only, no 1-byte folder archives, exact path prefixes, and the top level covering the whole vault. They just need to be gathered quickly and in one go.

Right now the CLI's sizeOf runs one COUNT/SUM query per child folder. It matches folders with `substr(dir_name, 1, length(?)) = ?`, which is an exact prefix test, but an index cannot serve it. InventoryDir::calculateSize has the same `local_delete IS NULL` condition. The local_delete and local_add columns are nearly all NULL, so an index on them is probably a bad choice for the planner, yet it may still let that index drive the plan. Writing `+local_delete` turns off that index so the inventory_id and dir_name terms drive the query. I'll make the same change in calculateSize and in Inventory's filter.

The plan is to add InventoryDir::subtreeTotals(). It runs one query grouped by dir_name and returns a map from folder path to size and count. Each folder's totals are then added upward into every ancestor, up to and including the starting folder. The range `dir_name >= path AND dir_name < path + "0"` is indexable and covers `path` plus everything under `path/`, because '0' comes right after '/'. It also catches siblings such as "path.x", so the loop skips any name that is neither `path` nor starts with `path/`. An empty path is the vault root, so the range is dropped, and the upward walk ends when the name is cut down to "". I add `totals[path]` up front so the starting folder always has an entry. A folder with no files has no entry, so the CLI lookup has to fall back to zero. Doing the aggregation in C++ rather than running N queries also avoids LIKE, whose '_' wildcard would make "a_b" a pattern.

listFolder and treeDocument should compute the totals once and pass the map down instead of the inventory. The count in importInventory should use a counting query rather than building every item. Tests should check that siblings like "a.x" and "a0" don't leak into "a". They should check that nested files roll up into every ancestor, that the root totals match the whole vault, that deleted items and 1-byte folder archives are left out, and that empty folders come out as zero.